The language runtime depends directly on headers from subsystems built on top of it, such as named lists, the debug logger, the process/task layer, file and XML managers, tree commands and semaphore lists. It constructs, retains and releases those objects itself. Every change in those subsystems ripples down into the runtime, and the layering cannot be enforced.

The runtime should keep working as it does now: the same lazy creation, sharing and teardown of these service objects, and the same error-dialog suppression. It should do this without including or naming the concrete types of the higher layers.

The language context destructor releases fNamedSets and fNamedSelections through their concrete Release. It also calls Release on each VDebugLoggerInfo in fDebugLoggerStates, and PushDebugLoggerState calls Retain directly. That is why the file includes named_lists.h and debug_logger.h. The root does the same for its slots, using a hand-written InstallOnce/ReleaseSlot pair over std::atomic with a compare-exchange. Elsewhere, calcblock and DisplayErrorDialog include process/q7_task.h only to call GetCurrentQ7Task and ask the task for its base context or error-disabler depth. Nothing in these uses needs more than lifetime operations and a few queries, yet each one pulls in the full upper-layer type.

I want the runtime to handle these objects by kind instead. A slot keyed by EServiceKind offers Get, GetOrMake and Reset, and the upper layer registers per-kind make, retain and release hooks. So the context's named-list members become slots that are Reset. Debug logger states go through GetServiceKind(EServiceKind::kDebugLoggerInfo).retain/release. The root's getters become static_cast over GetOrMake or Get, depending on `create`. This keeps today's semantics, including lazy creation only when asked, while the race handling moves into the slot. That seems better than adding abstract base classes in each subsystem or forward-declaring everything, since forward declarations would still leave the calls to Release and the constructors in the runtime.

For the process queries, I am adding free functions next to StLanguageContextErrorDisabler: RunsLanguageProcess, GetCurrentProcessBaseContext, GetCurrentProcessLanguageContext and GetCurrentProcessErrorDisablerDepth. They return nullptr, false for RunsLanguageProcess, or -1 for the depth, when no task is current. DisplayErrorDialog checks RunsLanguageProcess first, so -1 is never compared against 0 there. This file keeps the task include for now, but callers switch to current_process.h. Tests should pin down several things: repeated GetNamedSetList(true) returns the same object, create=false returns null before anything is created, and debug logger states are balanced after destruction. Outside a process, the base context should be null and the dialog should still show.